The note recorder, which captures the messages and prompts shown to the user, stores preset answers for prompts and can turn off real windows, does not work across library boundaries. Each program and each shared library that links this code has its own copy of the recorder. A test that turns windows off, presets answers or reads back recorded notes in the test program never sees notes that a library raises, and the library never sees those settings. The recorder should act as one per process. Tests that drive library code need to control and observe its notes from the host program.

Right now the recorder keeps its state in a function-local static TRecorderState, reached through Recorder(). The state holds the list of TNoteRecord entries, a queue of preset integer answers and a ShowWindows flag that defaults to true. Every binary that compiles this file gets its own static, so "process-wide" really means "per copy." A library that raises a note appends to its own list, takes answers from its own empty queue and shows a window because its own flag is still true. The test's setShowWindows(false), clear() and clearAnswers() calls, like the ones the new record-test fixture makes in SetUp and TearDown, only touch the test program's copy.

I need a place that all copies share. The QCoreApplication instance is one object per process, and any copy can reach it through QCoreApplication::instance(). Its dynamic properties are a natural key–value store that needs no shared symbol. The app-path settings code uses the same approach: SetAppPath also stores the folder as a property on the application object, and GetAppPath reads that property first. Using the same technique in both places keeps the project consistent. I could instead move the recorder into a single shared library and export it, but that changes the build and linking. Properties work as long as an application object exists.

Before an application object exists, or in a process without one, I still need working state. In that case I fall back to a local static QVariantMap keyed by the property names. RecorderValue and SetRecorderValue hide which store is in use. One caveat: values written before the application object is created stay in the local map and will not be seen after it exists. That is probably acceptable, because tests set up the application first.

Because properties hold QVariants, the state has to be stored as variants. Each record becomes a two-element QVariantList of kind and text. records() rebuilds TNoteRecords from that list and skips any entry that is not a pair. Answers become a QVariantList of ints. texts() and last() now go through records() instead of reaching into the struct. takeAnswer reads the list, takes the first answer and writes the shortened list back. The ShowWindows default needs care. An unset property is an invalid QVariant, and toBool() on that returns false, which would silently hide windows everywhere. So showWindows() treats an invalid value as true and only otherwise uses toBool(). I also need QVariant and QVariantMap includes. Each operation that reads or appends to the records or answers now copies the whole list, which is fine for test-sized volumes.

The property names, "cmNoteRecords", "cmNoteAnswers" and "cmNoteShowWindows", must be identical in every copy. Since they are literals in this shared source, they will be. Copies built from older sources would still diverge, so rebuilding everything matters.

A test should show that showWindows() is true when nothing has been set, and that setShowWindows(false) followed by a read gives false. It should check that records keep their kind and text in order, that answers come out first-in-first-out and that takeAnswer returns false once the queue is empty, and that clear() and clearAnswers() empty their lists. Ideally one test raises a note through library code and sees it in the host's records(), with a preset answer consumed there.